The link state is kept in one global flag, but it is also reached through three wrapper functions, LinkIsDown, MarkLinkDown and MarkLinkUp, that only read or set that flag. Two spellings for the same thing make the code and the tests harder to follow. The link state should be used one way everywhere, and the rule it enforces should be documented where the flag itself is declared.

The wrappers just return LinkDown, set it to true or set it to false. Every caller but QueryAlignMode (ConnectScope on a good handshake, DisconnectScope, and the channel, selection-window and find-window tests that simulate a reconnect) could write the flag directly. I am removing the wrappers and their declarations. The comment on them, which says that every exchange fails at once with LostLinkError after a lost link or a deliberate close until a connect succeeds, moves onto the flag's declaration. I am adding that the connect handshake is the exception. In this test file the three MarkLinkUp calls become plain assignments of false, comments unchanged. I am not adding a test fixture helper, because the other tests set ScopeConnected directly in the same way.

The handshake is the one edge to check. QueryAlignMode skips discardInput while the link is down. I am dropping that guard so that a late reply is always flushed before the acknowledge. ConnectScope's catch for PortError then closes the port on every error, since the other errors occur before the port is open. The existing tests should still pin down that standby is entered once, that nothing is sent while the link is down, and that an exchange works again after a reconnect.